osFileOpen and osFileClose ignore whether shmLockAcquire actually got the slot lock. When the lock's mutex cannot be used, they carry on and change the slot's handle and reference count unguarded. They should refuse instead of working on a slot they do not hold.

shmLockAcquire returns 1 when the lock is held and 0 when it cannot be had. With wait 1, as here, that means the mutex cannot be used at all. Both osFileOpen and osFileClose drop that result. They then read and write e.handle and e.refs, and later release a lock they may not hold. The header is about to mark shmLockAcquire [[nodiscard]], so these calls would not build anyway. I want each call to check the result. osFileOpen returns ZI_EINTERNAL, the same code closeCatalogEntry already uses for a failed acquire. osFileClose returns void, so on failure it just returns and leaves the file open. A leaked descriptor is better than a refcount changed without the lock.

I could use the new ShmLockHold scope guard instead. But these functions release explicitly on their existing paths, so a plain check keeps them as they are. A test should break a slot lock's mutexNumber and confirm that the open returns ZI_EINTERNAL, and that the close leaves the handle and refs unchanged.